The expected-text comparison in the `fixedFormExport` preset-stream test is wrapped differently from how the project's formatter lays it out. It should match the formatter's output, so that running the formatter leaves this test alone and real edits do not get mixed with layout noise.

The `QCOMPARE` in `fixedFormExport` builds its expected string from four pieces: the header literal with the dashed separator start, a `QString` of 40 dashes, the comment literal, and `pcLine` plus a newline. The first line, ending in `QString(40, QLatin1Char('-')) +`, is probably past the column limit the formatter enforces. I am reformatting several test files alongside the new `RelinkItem(Setup*)` work, so this test gets the same treatment.

I will apply the formatter's wrapping rather than choose my own break points, so the result stays stable on later runs. The expected value must not change. The operands and their order stay exactly as they are, and only the line breaks move. No new test is needed. The existing `text` and `plain` comparisons must still pass as they do now, which confirms the edit changes layout only.